When a background or title picture cannot be loaded, when the section names cannot be saved, or when the settings file cannot be read, the user gets only the bare reason, such as "Disk full" or "File access denied". The message should also say what failed and which file it was. Without that, the user cannot tell which picture or file to fix.

Today LoadPreview catches the loader's exception and stores it unchanged with std::current_exception. ChoosePicture lets LoadFromFile throw straight through. ChangeBtnClick lets writeFileAtomic's EInOutError escape as it is. TBigIniFile::SetFileName rethrows whatever LoadFromDisk threw. So every message carries only the reason and says nothing about the action or the path. For the pictures I want one small helper that builds an Exception naming "title" or "background" (chosen by the preview's objectName being Image2) and the file, and appends error.what(). Both picture paths then report the same wording. For the save and the ini read I rethrow EInOutError with the original ErrorCode kept, so callers that look at the code still work, and I put the context in front of Message(). In SetFileName the cleanup (FreeSections, clearing m_fileName) has to run in the new EInOutError branch and also stay in the catch-all.

The tests should check the full text. A broken background picture should give "The background picture \"…\" could not be read: " as a prefix. A save under ENOSPC should give exactly "The section names were not saved to \"…Items.txt\": Disk full". Reading a fifo as an ini should give "The settings could not be read from \"…\": File access denied".